A page pushed by URL, without a route of its own, cannot carry any registrations. Pages like the settings pages need objects registered for exactly as long as they are shown. Pushing such a page by URL should accept that setup and tie it to the page's lifetime.

Today AppNavigator::pushPage(url, arguments) turns the URL into a RoutePage named after page.fileName(). It always passes nullptr as the binding, so pushRoute never gets a RouteBindingScope callback for such a page. Named routes from routes() can carry a binding. A page pushed straight by file cannot. So a settings view opened this way would have nothing set up for it. That is probably why SettingsRoutes::view is coming out of its anonymous namespace, so other code can build these URLs.

I'll add an overload that takes a std::function<void(RouteBindingScope&)> and moves it into the RoutePage. The existing two-argument form stays Q_INVOKABLE for QML and just forwards nullptr. I won't add a default argument to the invokable signature, because QML cannot pass a std::function. The empty-page check stays in one place, so an empty URL still logs and returns false. A test should push a page by URL with a binding and check that its registrations exist while the page is shown and are gone after it pops.